The mail link window still exposes opaque widget and handler names such as SpeedButton2Click, POPPassword and cbxGravarLog. Rename them to descriptive ones so the code reads clearly, and keep the INI-names test, which drives the window by these names, working.

The INI-names test builds a MailLinkWindow and drives it through the old names. It finds the POP password line edit by the object name "POPPassword", calls SpeedButton2Click to save, then clicks the "cbxGravarLog" checkbox before closing. The window is getting descriptive names: the buttons become startButton, stopButton and saveButton, the handlers become startScan, stopScan, saveSettings and applyWriteLogChoice, and the checkbox becomes writeLogBox. The UI object names for the password edit and the checkbox probably change to match, so the test's findChild lookups with the old names would return null and crash.

I update the test to look up "passwordEdit" and "writeLogBox" and to call the public saveSettings. I keep the rest of the scenario as it is. The point of the test is that the program writes the same INI sections and keys, so its expected output must not change. I still need to check that the password edit's object name really is passwordEdit in the form file, and that saveSettings is public.